Several UI source files each carry their own private copy of the same small helper that turns a string-table entry, or a UTF-8 std::string, into a QString. The copies go by different names (Text, StringText, FromStd, and a static member in the environment-settings page), but they do the same thing. This duplication makes the conversion easy to get subtly wrong in one place and hard to change consistently. I'd like one shared conversion used everywhere, with no change in what any page, dialog or control displays.

Today the calendar control defines two helpers in its anonymous namespace. Text(int32_t) fetches a std::string_view from CStringTable::Text and wraps it with QString::fromUtf8, passing the explicit size. FromStd does the same for a std::string. The day dialog, the graph control and the bill info box repeat the first helper, with the bill info box and the tab page calling theirs StringText. The environment-settings page has it as a static member named Text. All of them use the identical fromUtf8(data, size) form. Nothing is broken, but any future fix to string-table conversion has to be made in about half a dozen places.

My plan is a small shared header under ui/controls, UiText.h, alongside UiMessages. It will provide TableText(id) for string-table lookups and Utf8Text(const std::string&) for raw UTF-8 strings. Every local copy is deleted, and each call site changes to the shared name. I'm choosing distinct names instead of reusing Text. A free function called Text would sit awkwardly next to CStringTable::Text. It would also clash with the static member in CCustomCtrlEnvSetting until that member is gone. The explicit names also make it clear at each call site which conversion happens. Keeping the size-aware fromUtf8 form matters because a string_view need not be null-terminated.

Some other options suggest themselves. I could put the QString conversion on CStringTable itself, but that would pull Qt into the resources layer, which currently hands out std::string_view. So the helpers belong in the UI layer. I could also switch everything to QString::fromStdString, which the day dialog already uses for temperatureText. I'll leave that call alone. It decodes UTF-8 too, but changing it is outside this cleanup.

In the calendar, BillNumber and SplitUseTime keep their logic exactly as it is. Only the lookup of kYen, kHours and kMinutes moves to TableText. RenderHeader and RenderCell switch the weekday name, billText and useTimeShort conversions to Utf8Text. The day dialog, bill info box, graph labels (ids 13201 and 13202), tab page title and the env-setting Choose/NoValue all follow the same pattern.

A few includes also need attention. Where CStringTable.h was only needed for the helper, as in the graph and tab page, it can go. Files that still refer to StringId constants need a check that those constants still come from somewhere. The calendar, day dialog and bill info box keep the CStringTable include for that reason. The env-setting header declares the static Text member, so that declaration must be removed from the header. I should also grep for any remaining callers of CCustomCtrlEnvSetting::Text. The tab page loses its now-empty anonymous namespace.

For tests, the behaviour I want pinned down is that TableText returns exactly the UTF-8 decoding of the table entry. That includes non-ASCII text such as the yen sign and unit strings, so the indexOf-based splitting in BillNumber and SplitUseTime still finds its markers. Utf8Text should round-trip a multibyte std::string and handle an empty one. It would also be useful to test that BillNumber returns the whole text when the yen marker is absent, and that SplitUseTime falls back to minutes.